The trace-logging HTTP transport names the transport it wraps without the trailing-underscore style the project probably uses for data members. The name should follow that convention, and both forwarding paths in RoundTrip must keep calling the wrapped transport so the file builds and behaves as before.

TraceLoggingTransport::RoundTrip forwards the request to the wrapped transport through rt in two places. The first is the early return when logger.Enabled() is false, which skips the copies and the masking of large bodies. The second is the main call after the request has been logged and the start times taken. The member is probably declared in the class header, and it is being renamed there to rt_ to match how members are named elsewhere. Both uses in this file have to follow, or the translation unit no longer compiles.

I am only renaming. The early-return path, the hide_body check for multipart content, and the early return of a failed response all stay as they are. Nothing else in this function should refer to the old name, but I still need to check the header, the constructor's initializer list and any other methods of the class for leftover uses of rt. No new behavior needs a test. The existing tests for this transport should still pass: with logging disabled, the request goes straight through, and with it enabled, the request and response are logged around the forwarded call.